When the technician is offered the service report, the day's run logs are read from disk only after they pick Print or Save PDF. That reading happens on the window's thread, so with many or large logs the application freezes with no feedback and no way to back out. The files should be read in the background while the question is still on screen. If the reading is still going once the choice is made, the wait should show its progress after a short delay and let the technician cancel. Printing and saving should not read the files a second time.

Right now ServiceReportDocument builds the whole HTML report and reads each path in input.RunLogPaths through a local ReadRun helper as it goes. ReadRun opens the file, reads all of it and runs ReadRunLogBytes on the bytes. A file that fails to open is turned into a TRunLogContent whose Error carries the system's message. OfferServiceReport runs the message box and then calls ServiceReportDocument or WriteServiceReportPdf, and both of those do their reading on the GUI thread. The reading is blocking, and it happens after the technician has chosen, so a large day's worth of logs hangs the window and offers nothing to cancel.

The fix is to read sooner and somewhere else. The reading can start as soon as the question box appears. The technician's time spent deciding then hides most of the reading. Another file now has a thread-safe ReadRunLogFile that returns a TRunLogFile with a separate ReadError. I'll use that and drop ReadRun. I'll add ReadServiceReportRuns(paths), which reads the files in path order and throws nothing, and overloads of ServiceReportDocument and WriteServiceReportPdf that take the runs already read. The old signatures stay and forward to the new ones by reading synchronously, so callers that have no window, such as tests, still work. In the document loop the error to print is ReadError when it is set and content.Error otherwise. The "could not be read" paragraph stays the same, apart from that choice of message.

For the background work I'll use RunInBackground from core/Background.h, the helper the run-log opening already relies on. I'll wrap it in a small local TRunsReading class. Its completion callback captures a shared_ptr to a state holding the optional result and a pointer to the event loop that is waiting. Tying the result to a QObject Context member means a result that lands after OfferServiceReport has returned gets dropped. Presumably RunInBackground skips the callback once its context is destroyed, and that is worth checking. Because the state is shared, the lambda never touches a dead stack frame. Await returns right away if the runs have arrived. If not, it runs a QEventLoop under a QProgressDialog with a zero range, so it shows as busy. The minimum duration is 500 ms, so short waits never show the dialog. Cancel quits the loop, and the optional comes back empty.

I chose a nested event loop over making the whole offer asynchronous because the flow is already modal: box.exec, then QPrintDialog, then the file dialog. One more modal wait fits that pattern, and there are no callbacks to thread through the rest of the code. The case to watch is when the result arrives while the loop is not running yet, or after it has stopped. Await checks State->Runs before it starts the loop, and the callback only quits when Waiting is set. That covers both orders, because both run on the GUI thread.

The edge cases work out as follows. If the technician cancels the question box or closes it, nothing waits. We return, and the reading is abandoned along with Context. If the technician cancels the progress dialog, we return without printing or saving. The runs are read once and then passed by reference to whichever path was chosen. The header comment in the other file already says how this behaves.

A test should check that ReadServiceReportRuns keeps the order of the paths and that a path that is missing gives a ReadError. The document overload should print that error in the "could not be read" line. The overload without runs should give the same document as reading first and passing the runs in. Await should return the runs both when they arrive before it is called and when they arrive while it is waiting.